Each time put_packet sends a packet, it builds the ORB source name (srcname plus an optional "/subcode") as a fresh string. For long names that means a heap allocation on every packet in a hot path. The name should be built without allocating anew each time, and the name written to the ORB must stay the same.

Right now put_packet declares a local std::string src, copies srcname into it, and concatenates "/" and subcode when subcode is non-null and non-empty. Once the name is longer than the small-string buffer, that costs an allocation per packet, and the temporary built from the `std::string("/") + subcode` expression adds more. The GencBuffers global, g_genc, already keeps state between packets (samples, packet, bufsize), so I'll add a std::string member there. put_packet will take a reference to it, assign srcname, and append "/" and subcode in place. Once the string's capacity has grown it is reused, so steady-state calls stop allocating.

Using assign instead of clear-then-append still leaves the capacity in place, and it also resets any suffix from a previous call with a subcode, so a call without a subcode gives the bare srcname. The early return when tag is null now happens after the buffer is updated, which is harmless. A shared global means the function is probably not re-entrant. That was already true of g_genc.packet, but it still needs a check that nothing calls put_packet from more than one thread. A test should pin down the source name across a sequence of calls: with a subcode, then without, then with an empty subcode.